Start-up feels slow, and nobody can tell which stage is slow: the window, the GL context, the loader, fonts and shaders, folder listing, first decode or first frame. I want an opt-in trace of the start-up stages, enabled with the PICTAVO_TRACE environment variable, that can also go to the log.

Today main parses the command line, lets answerCommandLine return early for things like help, and then goes on to sound and the rest of start-up. Nothing records when each stage finishes. The trace should start right after the options are parsed and answered. An answered command line never reaches the app, and what comes before that point is the dynamic loader and settings, which we don't control. So I read PICTAVO_TRACE with getenv there. I treat it as on when it is set, non-empty and not "0". That way PICTAVO_TRACE=0 turns it off instead of surprising anyone. Then I mark "options parsed" as the first stage, which needs the startuptrace header and cstdlib.

The other marks live where the stages happen: window mapped, GL context ready, loader context ready, fonts and shaders ready, start folder listed, first decode done, first frame and picture swapped. I probably need to check that marking from the loader thread is safe. setLogging also routes the trace into the loader's log, and the destructor detaches it before the loader goes. A test should pin that an unset, empty or "0" variable leaves tracing off, and any other value turns it on.